The built-in sources window has to draw the zoom-window rectangle over the picture it fetches. The rectangle must land on exactly the pixels the zoom window itself computes. The only extent-to-pixel conversion we have today is the one used for placing the map. It rounds the vertical offset before subtracting it from the picture height, so for some extents the rectangle's top or bottom edge can come out one pixel off. I want a conversion for the zoom window that gives the expected edges. I also want the request-building code in this file brought to the same line-width formatting as its tests.

Today the only way to turn a geographic extent into pixel edges on a picture is MapPixelWindow. It scales by perX and perY and fills a PixelWindow. For the vertical edges it computes box.height() minus platform::Round of the scaled offset, so the rounding happens before the flip. The horizontal edges are just Round of the scaled offset from f.left. That suits whatever currently uses it for the map, and I don't want to change its results.

The zoom window in the built-in sources window needs its rectangle edges computed differently: the flip from the bottom-origin coordinates to the top-origin picture happens first, and the whole expression is rounded once. Rounding an offset and then subtracting it from an integer height is not always the same as rounding the difference. When the scaled offset falls on or near a half pixel, the two can differ by one, depending on how platform::Round handles halves. A one-pixel shift is exactly what shows up as a rectangle that doesn't line up with the picture.

I could add a flag to MapPixelWindow to pick the rounding order. That would tangle two callers with different expectations into one function and risk changing the map path by accident. A separate function keeps the map behaviour untouched. I'll name it for its one use, ZoomWindowPixelWindow. It takes the full extent f, the inner extent e and the box. It converts width and height to double first, so perX = w / (f.right - f.left) and perY = h / (f.top - f.bottom) are computed in floating point, and each vertical edge is Round(h - perY * (offset)). The horizontal edges are computed the same way as in MapPixelWindow.

On edge cases: an extent with zero width or height divides by zero, which MapPixelWindow probably risks too. The callers are expected to pass a real, non-degenerate full extent, and I'll leave that to them rather than invent a fallback value. An inner extent that reaches past the full one simply gives negative edges or edges beyond the box. That matches how the existing function behaves, and the drawing code can clip.

Alongside this I'm reflowing the request builders to the wider line limit the test file now uses. That means GeologyRequest, ReliefRequest, VeskRequest and ImageryRequest. The string literals are split differently, but the concatenated text is identical, so the exact URL expectations in the source-request tests still hold. Nothing about the ampersand handling, the layer tables or the bounds check on kind changes. The source-requests header still needs a look to make sure the new declaration is exported from it, since the window does not include that header directly.

A test should pin the rounding order. I'll pick a full extent, an inner extent and a box whose scaled vertical offsets land on half pixels, and assert the ysup and yinf values from ZoomWindowPixelWindow. Ideally the same inputs to MapPixelWindow give a different result, which proves the two aren't interchangeable. A plain case with whole-pixel offsets should show both agree, and the xsup and xinf edges should match between them. The existing request-string tests guard the reformatting.